The names of menu commands ("Mnuset" and the rest) and message-box buttons ("Cmdl3" and the rest) are kept as separate string lists in the test transcript and again in the window and dialog code. The copies can drift apart. The transcript and the window should take these names from one shared place.

Today the session transcript keeps its own Commandnames and Buttonnames arrays, indexed by enum order and checked with static_asserts. The main window passes each item's name as a separate string literal to additem next to its Menucommand. The message dialog has a five-entry Buttonnames array that lines up with Buttonorder by position. If any one of these is edited without the others, a transcript line and the object name the window gives the control stop matching, and nothing catches it. I will put a Commandname function next to the Menucommand enum in the menus code, and a Buttonname function next to Boxbutton in the message code. Each keeps its table local and keeps the static_assert tying its size to the last enum value. Then every user derives the name from the enum. additem loses its name parameter. The dialog maps through Buttonorder, because the None entry is at index 0.

The edge case is Boxbutton::None, which must map to "". Otherwise the dialog's indexes would be off by one. A test should check that the transcript output stays the same. It should also check that the dialog's button(name) lookup still finds each of the five buttons, and that menu actions keep the same object names.